In load_file, the variable, vertical-type and center sections each repeat the same bookkeeping. A row is stored while its table is below its limit, and otherwise it only bumps an overflow counter. Having the same logic three times makes it easy for the copies to drift apart. The cap-and-count behaviour, and the single warning at the end of the file, should live in one place and stay exactly as it is today.

Right now each of the three cases does the same thing after the read. The variable case uses read_parm, the vert case read_vert, the center case read_center. If the read succeeds and the table (t.parms, t.verts or t.centers) is smaller than MAX_PARMS, MAX_VERTS or MAX_CENTERS, the row is pushed. If the read succeeds but the table is full, over_parms, over_verts or over_centers is incremented. A failed read touches neither. I want that written once, so I'll add a small template taking the vector, its room as size_t, the row and the counter by reference. Each case becomes "if ok, keep the row".

I'm keeping the ok check at the call site instead of passing ok into the helper. That way the helper stays a pure "room or count" decision, and a failed parse visibly counts as nothing. A template fits because the three row types differ but the vector operations are the same. I'll cast the limits to size_t so the comparison with size() is unsigned on both sides.

The edge case to watch is a table sitting exactly at its limit. The comparison stays strict "less than", so the row that would make it one past the limit is counted, not stored. The qc section and the end-of-file warning that reads these counters are unchanged. A test should load a file with one more variable, vert and center row than each limit allows. It should then check that each table holds exactly the limit, each counter reads one, and malformed rows change neither.